The platform layer behind the HistAdmin region reports failure poorly. A failed call comes back only as a null handle or a false, and the OS reason behind it is lost before anyone can report it. Callers also have to walk through Windows security-descriptor steps just to create a named mutex or section, and those steps mean nothing on POSIX. The interface should let a caller create or open an object by name alone. Every fallible call should say which step failed and give the OS error number. The tests that exercise the mutex must keep working against that interface.

Today this mutex fixture builds a security descriptor by hand in SetUp. It allocates it, initialises it, sets a null DACL, passes it to CreateMutex and frees it. Only then does it open the same name a second time. CreateMutex and OpenMutex return raw MutexObject pointers, checked against nullptr. LockMutex returns a bare LockOutcome and UnlockMutex a bool. When anything fails, the test learns only that it failed, not why. The platform header is moving away from that. Each fallible call will return an OsResult carrying either a value or an OsFailure, which holds the Step and the OS error number. The descriptor type leaves the interface, so making an object usable by every account becomes each backend's own business. On Windows the descriptor work survives only as Step values.

This test file has to follow. SetUp calls CreateMutex with just the name, asserts ok(), and stores value(). It does the same for the opened handle. Because an ASSERT can return early from SetUp, first_ and second_ stay nullptr unless they were actually set. That is why I keep the nullptr guards in TearDown; the guard on second_ is visible there, and I expect the other handle to be guarded the same way.

LockMutex now yields an OsResult<LockOutcome>, so comparing it straight to kTaken no longer works. I could unwrap it at every call site, as the abandoned-mutex test does where the distinction matters. Here only "taken" matters, so a small helper, Taken, folds ok() and the kTaken check together. That keeps the waiter thread's early return readable. OsResult is marked [[nodiscard]], so the waiter's UnlockMutex, whose result nobody checks, needs an explicit (void) cast. The holder's unlocks check ok() instead.

The behaviour the test pins down stays the same. The waiter blocks while the holder holds. After the holder unlocks and immediately relocks, the waiter has already had its turn. A holder failing to retake now fails through Taken rather than through an enum mismatch. That loses the exact outcome in the failure message, which is acceptable for this fairness check. The sibling tests in other files carry the new failure reporting: they check the step and error for missing objects and for unlocking without owning.